The listener always rings with a plain 180 and assumes the INVITE carries the SDP offer. It cannot test early media. It also mishandles callers that put the offer somewhere else: an INVITE without a body, or an SDP offer inside a PRACK.

We want the listener to do three things. First, optionally send a 183 with its SDP answer in place of the 180, selected with --early-media. Second, make the offer itself in the 2xx when the INVITE has no SDP. Third, answer an offer that arrives in a PRACK. This lets it interoperate with real offer/answer patterns.

Right now inviteRequest sends a 180, reliably when the option is set and the peer supports 100rel. In the reliable case it returns and waits for the PRACK to ring on. Otherwise it schedules answer after ringMs. prack logs the request and checks whether a reliable 180 was waiting for it. Nothing in the listener checks whether the INVITE or PRACK carried a body, so a delayed-offer caller or an offer in a PRACK gets no correct answer.

I'll add earlyMedia to ListenOptions. When it is set and the INVITE has a body, the listener sends 183 with our SDP, reliably under the same conditions as before. It then schedules the final answer without waiting for the PRACK. The library is meant to hold a 2xx until the reliable 183 with SDP has been PRACKed, and to handle a PRACK that crosses our 2xx. Re-implementing that wait here would duplicate the rule, so I keep the existing wait only for a reliable 180 without early media.

For a bodiless INVITE, I'll record offerInOur2xx in CallState. Our 2xx then carries the offer, and callConfirmed has to treat the ACK body as the answer. A PRACK with a body is the caller's offer, because our 1xx never carries one, so it gets our SDP in the PRACK's 200. The caller side needs a matching --delayed-offer.

Tests should cover four cases: a 183 with SDP in place of the 180, a 2xx sent only after the PRACK, an offer in the 2xx for a bodiless INVITE, and a PRACK offer answered in its 200.